After a download, the hint line says which folder the file went to, and the open-folder button shows. That note never goes away. When the reader moves on to another page, it keeps coming back each time the pointer leaves a link. It should belong only to the page the file was saved from.

Right now, when a file is saved, its line and folder are kept in FSavedLine and FSavedFolder, and BtnOpenFolder is shown. StatusTextChange falls back to that saved line whenever the page's status text goes empty. Nothing ever clears those fields. So on a new page, hovering off a link brings the saved-file note back. I'll add a ForgetSavedFile method that clears both fields and hides BtnOpenFolder. It should blank the hint only if the hint still shows the saved line, so it doesn't wipe some other message. The method returns early if nothing is saved.

WB1BeforeNavigate2 calls it before a navigation starts. It runs there rather than in the download code because leaving the page is what makes the note stale. That hook probably also fires for redirects within a single load, which is worth checking.

The test extends savedFileSaysItsFolder. After typing the next link, the caption is empty and the button hidden. After passing over a link and leaving it, the caption stays empty.